When a pen-style tool is dragged quickly, one mouse report can span a long straight line of pixels. Today each of those pixels is committed as its own undo step. Undo should take back one step per mouse report instead. Otherwise undoing a fast stroke takes many presses.

Right now toolAction takes a single point. If the target is usable, it clamps the point into the target, computes toolReach and calls applyTool; then it always calls commitWorkingBitmap, and it redraws the views unless applyTool cleared redraw. BoardInput::strokeTo turns the gap between lastBoardPixel and the new pixel into linePixelsAfter and calls guardedToolAction for each pixel. That means one commit per pixel, and the commit is probably what adds a history step. It also means one full refresh per pixel unless applyTool cleared redraw.

I'll move the body into an internal helper that walks a path. It unions each pixel's toolReach into `changed` and commits and redraws once at the end. toolAction passes a one-point path. A new toolActionAlong runs phaseMove over a path and does nothing if the path is empty. Looping outside the dispatcher cannot merge the commits, which is why the grouping belongs here. strokeTo has to make one guarded call for the whole line, so guardedToolAction gets generalised to a guarded(std::function) wrapper. lastBoardPixel then advances to the report's pixel only when the action ran. I'm less sure what happens if boardMouseDown drops partway through the path. The old per-step check is gone, so that needs a look. The test's directStroke should use toolActionAlong too, and the test should assert that stepIndex grows by exactly one per report that moves to a new pixel, plus one for the press.